The editor keeps everything about the open JAM (the sheet, its file name, whether it is loaded, whether it has unsaved changes, and which texture is selected) as loose fields in the global settings object, next to things like the last-used folder. Any code, including tests, can flip those fields directly, so the "modified" flag and the title can drift from what was actually edited. The document should own that state and be reached through the main window. The open/save tests should keep checking the same behaviour through that route, with unsaved work coming only from a real edit.

Today the open/save tests read the document straight off the global state: `state.JAMLoaded`, `state.CurrentJAM`, `state.CurrentFileName`, `state.Modified` and `state.SelectedTexture`. They also write to it. `state.SelectedTexture = 0` picks a texture, and `window->SetModified(true)` fakes unsaved work before the prompt-table, Save-as and failed-write tests. `state.LastJAMDir` sits in the same struct, but it is a user preference and not part of the document.

The trouble is that a modified flag anyone can set is not tied to an edit. It can claim there is unsaved work when nothing changed, or the opposite. As I move the document into its own object owned by the window, reads become accessors: `doc().JAMLoaded()`, `doc().jam()`, `doc().CurrentFileName()`, `doc().Modified()` and `doc().SelectedTexture()`. Selection goes through `doc().select(n)`. The `doc()` helper belongs in the shared fixture, the way the shell test gets its own returning `window->document()`. `LastJAMDir` stays on `state`, because the folder memory is not per-document and the assertions about it should stay as they are.

The harder question is what replaces `SetModified(true)`. I could keep a public setter on the document so the tests change less. But that keeps the same hole under a new name, and the flag should probably come from the document's command history instead. So the fixture needs `changeWithoutChangingBytes(*window)`. It makes a real, undoable edit through the window that leaves the encoded file the same. That detail matters. `SaveAsKeepsTheLoadedNameAndWritesTheDocument` compares `bytesOf(target)` with `bytesOf(first)`, so any edit that changed bytes would break that check. The prompt-table tests need an edit the same way, so they can show that a Cancel or No keeps `Modified()` true and the title's trailing asterisk in place.

The include paths also move as part of this reorganisation. The application and error-handler headers go from `editor/` to `ui/`, and the BMP codec goes from `platform/` to `image/`. `editor/texture_tree.h` and `platform/file_io.h` stay where they are. The sibling test files need the same kind of edits. The main-window test moves to the accessors and gains the document-commands header. In the editing test, `TFTextureProperties` is built from `host` alone, with no state argument. The shell test switches to the accessors and uses the same edit helper before its recent-entry test.

The edge cases the tests already cover must keep passing unchanged. A failed load, whether the file is not a JAM, is missing, is not a regular file, or is cut short and raises an error, must leave `doc().JAMLoaded()` false. A write to a locked file keeps "precious" on disk and keeps the asterisk. The black-pixel fix before saving still clears `Modified()`, and Undo still brings back the dark pixels read through `doc().jam()->Canvas`. A name that is not UTF-8 either saves and clears the flag, or is refused and leaves it set. The selection test still expects the click to select texture 1 and a reopen to reset it to 0.

So the tests should pin down behaviour and not storage. Every expectation about messages, titles, bytes on disk and the last folder stays the same. Only the way they reach the document changes, plus the guarantee that "modified" comes from an edit that really happened.